The Length limit rules are written out again wherever they are needed. Mask1 allows lengths up to 30 and every other kind up to 99, and the Length box is disabled for Mask2 and for Number runs that use an upper limit or raw values. ReadRunParameters, the properties tab switch, settings loading and the Length box setup each keep their own copy. Copies like these drift apart, so each rule should live in one place and everything should agree.

ReadRunParameters has two nearly identical branches. For Mask1 it accepts 1 to 30. For other kinds it accepts 1 to 99. When the typed length is out of range, each branch pushes its own message. If the stored state.length is above the limit, which a damaged settings file can cause, it clamps to the limit and sets lengthBoxText to "30" or "99". The dialog code repeats the same 30/99 choice and the same enabled-or-not test. I'll rely on MaxLength from run.h, which bases the Mask1 limit on kPositionCount, and LengthApplies.

With those in place, both branches collapse into one. It compares against maximum, clamps to it, and writes std::to_string(maximum) into the box text. The message still depends on the kind, Mask1 getting kLengthRange30 and the rest kLengthRange99. If kPositionCount ever differs from 30, that message text would be wrong, so it's worth a look. The include moves from duplicates.h to list_ops.h along with the rest of the project. Tests should cover:
- A length of exactly the maximum is accepted for each kind.
- maximum + 1 gives the right message.
- An oversized stored length is clamped, with the box text set to the limit.
- 0 is rejected.